The arithmetic evaluator returns floating-point noise for trigonometric functions at exact multiples of pi. Because pi cannot be represented exactly, sin(pi) comes back as a tiny nonzero value instead of 0, and tan(pi/2) comes back as a huge finite number instead of failing. Degree forms such as sin((180)*pi/180) and tan((90)*pi/180) behave the same way. Learners and checkers expect exact zeros where the mathematics gives zero, and a clear error where the tangent is undefined. Inputs slightly away from those points must still return the library's ordinary values.

Today the parser passes the argument straight to the library's sin, cos and tan. For sin(pi) that gives the rounding error of pi, about 1.2e-16, and for tan(pi/2) it gives about 1.6e16. Neither is zero or an error, so the evaluator reports a wrong value for an input a student typed in good faith. The cause is that the argument is the double closest to a multiple of pi (or of pi/2), not the multiple itself.

My plan is to recognise arguments that are a multiple of pi, or an odd multiple of pi/2 for cos and tan, within rounding, and to special-case them. sin and tan become exact 0 at multiples of pi. cos becomes 0 at odd multiples of pi/2. tan at odd multiples of pi/2 raises "tan is undefined at odd multiples of pi/2". I prefer this to rounding the final result toward zero. Rounding the result would hide sin(1e-20) and other tiny genuine values. It also can't tell the huge tan(1.5707963), roughly 3e7 or more, apart from the undefined point. The tolerance has to grow with the size of the multiple, since 1000000pi and 1001pi/2 carry larger absolute error. It must still be far tighter than 1e-9, so that pi+1e-9 and pi/2-1e-9 keep the library's values. Non-finite arguments such as 1e308+1e308 must keep reporting "Undefined real expression or numeric overflow" rather than being mistaken for a multiple.

Other code probably needs a look as well. The normalizer turns degree words into (n)*pi/180. The auto-mode answers for the spoken questions should then read 0 or give the undefined error. Values the tests expect to stay unchanged include cos(pi) = -1, sin(pi/2) = 1 and tan(pi/4).

The test should pin down exact equality for each special point, including negative, large and degree-derived arguments. Each near point should compare exactly against std::sin, std::cos or std::tan of the same double. Two sanity checks confirm those near values really are away from zero: one with EXPECT_NEAR and one with a lower bound on the tangent. The exact error text for the undefined tangents should be checked, and so should the overflow message for infinite arguments to sin and tan.